The fuzz target's table of output IDs is laid out one entry per line, and nearby test code doesn't match the project's automatic formatter either. Running the formatter over the tree produces churn, and anyone who touches these files gets unrelated whitespace noise mixed into their work. These files should match the formatter's output exactly, with no change in behaviour.

The OutputIds array in Vantrel::Fuzz lists sixteen values, one per line. They run from Frames::Output::HeatmapBasic through Presence3, followed by the sentinel 0x12345678, which probably stands for an ID the parser doesn't know. The formatter packs short initializer entries into aligned columns, two per line here, so the current layout is what it keeps rewriting. In the other test files the same run reflows a long singleSignalFrame call and the regex concatenation in stallsIn, and drops a duplicated blank line. It also breaks the arguments() initializer list to one entry per line.

I'm taking the formatter's output as it is, not hand-aligning the entries or adding clang-format off guards. Hand-tuned layout would just drift again on the next run. The thing to keep exact is content: the same sixteen values in the same order, since the fuzzer may pick entries by index. No test should need to change, and the existing fuzz and replay tests should pass as they do today. A formatter check in CI would be the useful guard against this coming back.